Nothing in the table library lets us check what happens to files on disk when a process dies partway through a write: creating a table with its index, appending rows, editing or deleting, packing, rewriting an index, or moving a damaged table aside. We want tests that can stop an operation just before it starts, in the middle of it, and just after it, then reopen the files. That way recovery and repair paths are exercised against real partial states and not against guesses.

Each multi-step write has a natural midpoint where the files are inconsistent. Storage::createTable renames the scratch index into place before the scratch table, so there is a moment where the .MDX exists and the table does not. Storage::appendRows writes the row bytes with pwriteRows and only then calls writeCountAndAuto, so the rows can be on disk while the header count is still old. For postEdit the gap sits between bumpGeneration and writeRow. For markDeleted it comes after the first deleted flag is written. pack and writeMdx have it between writing the temp file and renaming it. moveDamagedTable has it after the table is renamed but before the index is. I want a hook at each of these spots that says which operation is running, which file it touches, and whether we are before, amid or after. A test build can then abort there.

I am putting the hooks inline at each call site, not in a shared wrapper around rename or pwrite. The interesting cut is defined by the operation, not by the syscall. In appendRows, for example, "amid" has to fall between two writes, and in markDeleted it has to come after only the first flag. The hooks live in a separate crash point header. The devdata code calls it fully qualified through dbf::crash, and the function probably compiles to nothing in normal use; I still need to check that. Tests should pin down, for each operation and phase, that reopening the table either sees the old state or the new one, or that repair brings it to a consistent one. That includes a row count in the header that lags the rows, and a lone .MDX with no table.